The helpers for atomic saving and for refusing to read anything but a regular file live under the RTF code's namespace. The list view, the settings store and other file readers reach into "Rtf" for these general file tasks. They should be grouped as general file utilities that any caller can use without going through the RTF code.

This rich edit file calls Rtf::RequireRegularFileOrNothing before it reads a file and Rtf::SaveFileAtomically when it saves. Neither has anything to do with RTF. They follow link chains, refuse pipes and devices, and write through a temporary file. The list view's CSV code, the settings store and a text parser that also wants the cp1252 decoding also include Rtf.h for these helpers. That couples them to the RTF code for no reason. I am moving the helpers into a Files namespace that stays with AtomicSave.h. The cp1252 and text decoding helpers go into a CodePage namespace. Here that only means renaming the two call sites. Behaviour and message texts such as "Cannot open" stay the same.

The rest has to move with it. The Rtf.h includes come out wherever they were only there for these helpers. The comment in the settings store that names RemoveStaleSaveFiles needs updating. The AtomicSave tests switch to Files::SaveFileAtomically, SaveTarget, kMaxLinkChain and FileKind. Those tests should keep pinning down the same results. A link chain of exactly kMaxLinkChain links is followed to the file, and one more link is refused with nothing changed. Anything that is not a regular file is named in the error.